Two things go wrong in the main window today. While a batch run is going, clicks and keys still get through, and disabling the focused control can pass the focus (and the next Enter) to the Close button. The help window also acts as a second program window. During a run, user input should be dropped, and the focus should stay put. The help window should belong to the main window, giving one program with one taskbar entry, while it keeps its own frame, place and size.

At present But_StartClick saves focusWidget(), disables the run controls and uses a qScopeGuard to enable them again and restore the focus. Nothing stops the user's input while the run is going. When the focused control is disabled, Qt moves the focus to the next control in the tab order, which is probably But_Close, so a queued Enter could close the window. I'll add an InputBlocker member, created in the constructor. I'll also split the work into beginRun and endRun. beginRun blocks input, parks the focus on the form itself, then disables the controls. endRun releases the blocker, enables the controls and restores the saved focus. I'm using an explicit try/catch instead of the scope guard, so both the normal exit and an exception go through endRun. A BusyCursor covers the run.

For the help window, setHelpWindow will reparent it to this form with its flags plus Qt::Window, which makes it a transient child. Tests should check four things. The help window's parent is the main form. The help window is still a window with a minimize button but no maximize button. It stays enabled and visible through a run. Its transient parent is the main window's handle. Because Qt reports a window as active while a window of its transient family has the focus, the test helpers need to wait for real focus instead of activation.